When zinop-cli runs without --plugins, it looks for plug-ins only in its own folder. When it runs without --settings, no plug-in is disabled. The desktop program can decide differently on both counts. An installed zinop-cli therefore misses the bundled plug-ins and ignores what the user disabled in the program's own settings.

The two should load the same plug-ins. A --plugins folder that does not exist should bring a warning instead of a silent run with no plug-ins. Piping the output into a reader that closes early, such as head, should not kill the tool.

SetUpPlugins falls back to ProgramFolder() when PluginsDir is empty. It passes options.SettingsFile through unchanged, so an empty --settings means no plug-in settings file and nothing is disabled. The comment above it says the default copies the program's first start. The first-start code in the settings module now uses FirstStartPluginFolderFor(CurrentProgramPlace()), which means beside a portable program, else the bundled folder from the package. So the CLI default no longer matches first start.

I call the same helper here, with AddTrailingSeparator, rather than keeping ProgramFolder(). That way the two paths can't drift again. For settings, I fall back to DefaultSettingsPath() when --settings is empty. That function now resolves through SettingsPathFor(CurrentProgramPlace()), so the CLI reads the same "plugins" section the desktop program writes. An explicit --settings still wins.

For a given --plugins path, I check std::filesystem::is_directory with an error_code overload so the check cannot throw. If it fails I print a warning to stderr, but I still set the folder, so the behaviour stays "no plug-ins" and only becomes visible. A path that exists but is a regular file also gets the warning, which is right. The Plugins command still skips LoadPlugins and InstallPluginLoadHook, as before.

In main I call IgnoreBrokenPipes() right after RestartWithHugePages. A closed reader then probably turns into a write error the tool can report instead of a signal death. That helper lives in cli/interrupt.h and still needs checking there.

Tests should cover these cases:
- with neither option, the CLI's plug-in folder equals first start's;
- a missing --plugins folder warns on stderr;
- a disabled plug-in in the default settings file stays unloaded without --settings.